The archiver's sources do not match the project's formatter settings. Many lines run past the column limit, short case labels and if/else bodies sit on one line, some tiny functions span three lines where one would do, trailing comments are misaligned, and include blocks in the tests are out of order. Running the formatter therefore rewrites large parts of these files, so unrelated noise lands in every change and a formatting check would fail. The whole module, including the decoder header and the tests, should be brought into the formatter's canonical form without any change in behaviour.

The archiver file already works, but it was written by hand against a looser idea of the layout than the formatter enforces. String concatenations in error messages run past the column limit, including the "keine Kopie zum Lesen möglich" message, the lock-busy message and the unreadable-data messages in Extract and SelfExtracting. So do the pwrite comparison in Output::WriteAt, the snprintf calls in Ratio and List, and the lambda passed to WalkArchive in the checking tool. The switch in the command dispatcher puts each return on its case line. The symlink and directory branches in Extract use one-line if/else. FoldedName and Size64Text spread a single return over three lines, and there is a stray double blank line before RunArchiver.

The cause is simply that the formatter was never run over these files, or was run under different settings. Every later edit that does run it pulls reformatting of neighbouring code into its changes, which makes review harder. The fix is to run the project's formatter over the affected files and accept its output as it is, rather than hand-adjust a few lines. Hand fixes would drift again, while the formatter's output is reproducible and a check can enforce it.

I could instead change the formatter configuration to match the existing style, for example by allowing short case labels on one line or by raising the column limit. But the other files in the module, such as the decoder header with lzh_decode and DecodeLh and the test sources, deviate in other directions too, such as calls wrapped well short of the column limit. The configuration is the shared reference, so I format the code to the configuration and leave the configuration alone.

Nothing here may change meaning, so I have to read the reflowed pieces with care. The ternaries in Extract's CRC and unreadable-data messages must keep their branches in the same order. The wrapped condition in Delete, all_of plus lstat plus S_ISREG plus st_nlink == 1, must keep its short-circuit order. The Commit call must keep the same time and mode arguments. The string literals must stay byte-identical, because tests compare message text. Moving the include of "lha/archiver/lha_tool.h" to the top of the tool test, and sorting the rest, could expose a header that relied on an earlier include. So I still need to confirm that every header is self-contained and builds in its new position, especially gtest now sorted among the system headers and "lha/archive_scanner.h" moved up in the checking tool. Aligning the trailing comments on archiveName_ and progress_, and on the decode result struct, is cosmetic only.

The other sources of the module go through the same pass, so the whole tree is consistent at once: the decoder header, the tool test with its Lha, Lhasa and Tree helpers and its file table, and the checking tool's Walk. Formatting only some files would leave the same noise for the next edit. Files outside this module probably need their own look later, but I keep this change to the archiver.

No new behaviour needs a test. The existing tool tests and the checking tool should build and pass unchanged, which shows that no message or control flow moved. The one thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build has a formatting target, I wire these files into it so they cannot drift again.